When an import leaves lines out, the only way to see them is a button in the status bar. The window's menus and commands cannot tell whether such lines exist or open that sheet. Users should be able to reach the rejected lines from the window as well, with that command enabled only while there is something to show.

Today `offerRejectedLines` takes the imports and sets up the `m_rejectedLines` tool button. How the button's sheet gets its text needs a look; it is probably built when the offer is made and held only in the button's click handler. Nothing outside the bar can ask whether rejected lines are on offer, open their sheet, or learn when that changes. I could have the window test the button's visibility, but that ties command state to a widget detail. Instead I keep the files' names and the rejected text in two members, `m_rejectedFiles` and `m_rejectedText`. The button and a new public entry point both open the sheet from them, and a public query answers whether there is anything to show.

I also add a signal, emitted when the offer appears or goes, so the window can refresh the command's enabled state. These need care. A later import with no rejects, and probably `clearMessage`, must empty the stored text and emit. A repeat offer should not emit when nothing changed. Tests should check three things. After an import with bad lines the query is true and the signal fires once. After a clean import the query is false. Opening the sheet from the window shows the same text as the button.